Per-stream string options that are given an empty value, such as `-s ''`, `-r ''`, `-aspect ''`, `-pix_fmt ''`, `-sample_fmt ''`, `-c ''`, `-tag ''` or an empty bitstream-filter list, are silently treated as if they had not been given. The defaults apply and the run carries on. This hides mistakes, for example a shell variable that expanded to nothing. An empty value should be refused like any other bad value, with the usual error. Options that are truly absent, and a bare `+` for the pixel format, should keep behaving as they do today.

Today every per-stream string option is read through `MatchPerStream` with `std::string()` as the default. Each caller then tests `empty()` to decide whether the option was given. The result is that "not given" and "given as an empty string" collapse into one case. `ChooseEncoder` picks a guessed codec for `-c ''`, `-s ''` leaves the encoder size untouched, and `-r ''` leaves the frame rate alone. None of them ever reaches the parser that would reject the value. The cause is that the empty string serves both as the sentinel and as a legitimate user value.

I want a reader that returns "nothing matched" as a separate state. A `MatchPerStreamGiven` template returning `std::optional` of the list's value type does this. It walks the specifier list exactly as `MatchPerStream` does, keeping the last match and failing on a bad specifier, but it starts empty. I keep `MatchPerStream` for the numeric options such as `MaxFrames` and `AudioChannels`, where a real default exists and there is no ambiguity. Picking some other sentinel string would only move the collision elsewhere.

At each call site I switch the test from `!x.empty()` to `x` and hand the contained string to the existing parser. Then `av_parse_video_size`, `av_parse_video_rate`, `av_parse_ratio`, `av_get_sample_fmt` and `FindCodecOrFail` see the empty text and should fail with their existing messages. For the codec tag, I still need to check what `CodecTagFromText` does with an empty string; it may quietly produce a zero tag rather than refusing. The input side needs the same treatment in `ChooseDecoder` and `AddInputStreams`, for the codec name, codec tag and frame rate, so that both directions agree.

Two sites need extra care.

The bitstream-filter loop is guarded by `!filters.empty()`. I change the guard to "was given", and keep `begin <= filters.size()`. An empty list then runs the body once with an empty filter name, which the code further down should refuse. I'll leave a comment there saying so.

For the pixel format, a leading `+` sets `KeepPixFmt` and is stripped. A bare `+` has always meant "keep whatever format arrives" with no explicit format, and that must not turn into an error. So I track whether a format was given separately from the string. After stripping the `+`, it counts as given only if something remains. A plain `-pix_fmt ''` still counts as given, reaches `av_get_pix_fmt`, and fails with "Unknown pixel format requested".

Tests should pin the following:
- `-s ''` fails with the invalid frame size message, both on a video output and on a subtitle output that is not stream copy.
- `-r ''` fails on both input and output.
- `-aspect ''`, `-sample_fmt ''` and `-pix_fmt ''` each fail.
- `-c ''` fails instead of falling back to a guessed encoder.
- An empty bitstream-filter list is refused.
- `-pix_fmt +` still just sets keep-format without error.
- With no options at all, the guessed codec and the default sizes, rates and formats are unchanged.
- `-c copy` still selects stream copy.